The text splitter should make each token exactly what its pattern matches: the longest match from the token's first character, where the first pattern that accepts that character decides the token. Right now only one character read past a match can be looked at again. So with patterns like "ab|abcd" over "abcx", the characters after the match end up in the wrong token. Tokens should be exact, and whatever a pattern read beyond its match should start the next token.

The splitter keeps one character, chr_cur, and a TXT_SPR_AGN flag meaning "look at chr_cur again". That covers a single character of lookahead. A pattern can read several characters past its last match before it dies: "ab|abcd" reads "abc" and dies at "x", and "[0-9]+(px|em)" can run on past a digit run. Those extra characters need to come back in order for the next token, and one slot cannot hold them. I'll replace chr_cur and the flag with a buffer of codes, buf_cod, plus cod_top (where the token starts) and cod_rd (the next to read). Reading takes from the buffer first, then from the stream. Once the token's length is known, the checker text is cut to the match length, and the buffer is compacted so only the characters still to be re-read stay.

chr_cnt becomes the position of the next character to read, so it moves back when characters are given back. The existing test that expects 5004 should expect 5003. Edge cases: an empty match, as with "x?", takes nothing, and the character that killed it is read again. A match that is still live at end of input still counts, as with "if" or "a$". A stream that fails must give its error, not a clean end. The new cases should pin each of these down.